Tests that poll for a condition go through a wait on the page object, written as p->waitUntil(predicate, timeout), even when the condition has nothing to do with that page: a captured list of followed navigations, a report, a count of messages sent to the shell. This ties a general "keep the loop turning until this holds or time runs out" helper to one page. Tests should be able to wait on any predicate with a timeout without going through a page. Every current wait should keep its predicate, its timeout and its outcome.

Across the declutter, recorder and page-action tests, polling is done through the page's waitUntil member: openUntilHidden, openSwept, the band and language cases, the re-shown wall, the late notification wall, the recorder's host and storage checks, and the follow helper. The predicates read hidden(*p, id), blockedWith(*p, "walls"), report(*p), or in follow the Followed collection. The page is reached through the lambda's own captures, so the receiver adds nothing to the call. In follow it is plainly wrong: it waits for followed to fill and uses the page only because that is where the helper lives.

What I want is a free waitUntil(predicate, timeout) in the shared test support, with the same contract as the member. It keeps the event loop running so the engine's messages and signals get delivered, checks the predicate, and returns whether it came true before the timeout. Each call site then changes from p->waitUntil(...) to waitUntil(...) and keeps its lambda and duration unchanged: 3s, 5s, 2s and 8s as they are now. waitFor(script, timeout) stays a member of the page because it runs script in that page, so the reshown wall still waits through p->waitFor before polling with the free function. I also considered keeping the member and adding a static twin, but then there would be two names for one thing, and callers like follow would keep reaching for the page out of habit.

The risk is in the loop itself. If the member does anything page-specific while it spins, such as iterating a particular main context, the free version has to do the same, or a predicate like blockedWith could starve and time out. I need to check how the member is built before I move it, and whether anything outside these tests still calls it. If nothing does, the member should probably go. The lambdas capture by reference, and p or page outlives every call, so lifetimes don't change. In follow, the short-circuit stays: if evaluate fails, nothing waits. That call also fits on one line now.

This touches several test files at once: declutter, recorder, and the page-actions helper. They all have to compile against the same free function, so its declaration must sit in a header all three already include. The other cleanups nearby, like the favicon serve helper and folding the asset-scheme cases, are separate from this and don't depend on it.

The migrated tests are the main check. If each waiting test still passes within its own timeout, the free wait drives the loop as well as the member did. It is also worth pinning down directly that waitUntil returns false once the timeout passes on a predicate that never holds, and true as soon as the predicate holds. The ASSERT and EXPECT wrappers at these sites rely on that boolean.